When the naming setting produces nothing, such as an empty custom template or an unrecognized naming type, a downloaded song ends up with an empty file name, leaving only the extension. Every download should get a usable, recognizable name, falling back to the song's mid.

Today StartSongDownload calls BuildFileName with only the naming type, the custom template and the song, then passes the result and QualityExtension(request.quality) to BuildSavePath. When the template is empty or the type is out of range (0 or 6), BuildFileName returns an empty string. The saved file is then just the extension, and outcome.name is empty too. I want the fallback inside BuildFileName rather than in the pipeline. That way outcome.name and every other caller get the same name, and the naming tests can check it directly.

So BuildFileName gains request.mid and the extension. I compute the extension once as a string_view and reuse it for BuildSavePath. The builder probably uses the extension when it settles the final name. Any other callers of BuildFileName need updating, and I still need to check whether the mid goes through SafeFileName. Tests should show that an empty template, type 0 and type 6 all yield the mid. A non-placeholder such as %歌手名% stays literal, and the placeholder ordering and path sanitizing cases stay unchanged.